The function that maps a media path to its kind code recognises only the original set of audio extensions. Files such as .m4b, .opus, .wv, .aif, .dsf or .tak come back as unknown (0), so libraries treat them as unplayable. Please recognise these newer audio formats as well. Every existing code must keep its value, because stored libraries already contain them.

Today the DbRecords media-kind lookup returns codes 1 through 24 for the classic audio extensions, 100 and up for video, 200 for http streams, and 0 for anything else. The lookup ignores case (".FLAC" and ".flac" both map to 16) and rejects near-misses such as "a.mp", ".mp3", a trailing dot, or a double extension like ".xm.txt". The newer containers and codecs (m4b, m4p, m4r, 3g2, opus, spx, oga, wv, tta, aif, aifc, eac3, dsf, dff, tak, shn) simply fall through to 0. These codes are persisted in stored libraries, so I cannot reorder or renumber anything. The new kinds go after 24, as 25 through 40 in the order above. The audio range still ends well below 100, so the video and stream codes keep their values.

The extension table has to be extended, and I still need to check whatever consumes the kind code, such as playability or format-name tables, so that 25 to 40 are understood there too. The test should pin each new value, plus case-insensitivity (".M4P" and ".WV"). It should also guard the matcher's edges, since short extensions make sloppy suffix matching tempting: "/m/awv" with no dot, "a.pus" (which is not "opus"), and "a.wv.txt" must all stay 0. A comment in the test should note that the first 24 codes are frozen.